The test helpers that capture a tool's output and read files back into lines have names and access patterns that are awkward. Tests reach into a public `file` member to hand the stream to the tool. The test code should use a clearer, consistently named helper interface across the tool tests, while every test keeps checking exactly what it checks today.

Right now the Csvn test builds a `Capture` object and passes its raw `file` member to `runCsvn`. They read output files back with `readLines`. The Testpos tests elsewhere use the same pair. Shared helpers are being renamed: the capture type becomes `CapturedFile` with a `get()` accessor instead of an exposed member, and `readLines` becomes `fileLines`. This file has to follow, or it stops compiling. I could keep thin aliases for the old names. That would leave two spellings of the same thing in the test suite, so I'd rather update every caller the same way the Testpos file does.

The edits are mechanical. `err.get()` replaces `err.file` in the `runCsvn` call. `err.lines()` stays as it is. Both output-file reads switch to `fileLines`. The assertions themselves do not change: the answer count per line, the empty stderr, and the exact expected " bm a1a8" and "(not found)" lines. So the existing tests passing unchanged is the check that the rename altered no behaviour. I should still grep for any other user of the old names before building.